The rule-boundaries test suite contains a case that does not test rules at all. It builds its own board and bag and calls the bag's board recount directly, which ties the suite to a low-level interface. The suite should keep only rule-level boundary tests driven through the rules fixture, so it stays focused and does not break when bag internals change.

Every other case in this suite drives a `RulesFixture` and checks what the rules or the view report, such as `isGameOver()` or `gameOverDialogs`. The recount case is different. It calls `fixture.start`, but the only thing it uses from the fixture afterwards is `letterSet()`. It fills a `glyph::Board` by hand at [1][1], [15][1], [1][15] and [15][15], plus an off-board cell at [16][16]. It then calls `glyph::Bag::recomputeFromBoard` with an empty rack and the bounds 15, 15, and compares the result against `glyph::test::kFullCounts`. That checks the bag's indexing and joker handling: the joker cell reduces the blank count at index 26, not J. None of that is about a rule boundary. It also pins this file to the recount's exact parameter list and the board's 1-based layout.

I am deleting the case rather than rewriting it through the fixture. No rules-level call reaches the recount with a hand-built board, so it cannot be expressed here. Before I drop it, I still need to check that the properties it pins down are covered in whatever tests own the bag. Those properties are: the last row and column are counted, cells beyond 15 are ignored, and a joker cell counts as a blank and not as its letter. If they are not covered, the test belongs there. The rest of the suite stays unchanged.